When the shutter is pressed twice quickly, the camera delivers only one captured image. Both requests are merged into whichever frame arrives next. Each press should give its own capture from its own new frame, decoded exactly. Requests still waiting when the preview stops should be reported, not silently lost, because users expect one document per press.

Today `photoPending` in the camera interface is a bool. `TakePhoto()` sets it and calls the library's take-photo entry each time, and the next successful `QueryFrame()` clears it and emits one `OnTakePhoto` copy. Two quick presses therefore produce one capture. The test pins exactly that: the fake library counts two photo calls, but `captures.size()` is 1. I could keep calling `m_takePhoto()` on every press, but the library marks one frame at a time, so the second mark would just land on the same frame. Instead I turn `photoPending` into a count. `TakePhoto()` arms the library only when the count goes from zero to one. `QueryFrame()` decrements it, re-arms when requests remain, and does that before emitting, since the hand-off may take a while.

Starting or stopping the preview resets the count to 0. The device controller probably needs to read the count before `StopPreview()` so it can report the dropped captures, and to cap how many captures may wait. The test should check that the fake photo count is 1 after two presses and 2 after the first frame, that two captures come out with `photoPending` back at 0, that a capture does not share pixels with the next frame, and that a press followed by a preview restart adds no extra capture.